Saving a document as UTF-8 or UTF-8 with BOM is wasteful today. The whole text is first built as one CP932 string, and then converted into a second full UTF-8 string. For the BOM case, that string is then copied again to put the mark in front. Large files should be saved without holding these extra whole-text copies.

Right now FileBytes calls AllText to build the whole document in CP932. It hands that to EncodeFileText, which runs Cp932ToUtf8 into a fresh string and, for Utf8Bom, inserts kUtf8Bom at position 0, which shifts every byte. When a byte has no UTF-8 form, FileBytes only gets an offset back. It then walks the rows a second time, summing sizes, to turn that offset into a line number. I want to convert each row straight from the packed blocks into a single output string that starts with the BOM. That needs the converter to be able to append into a caller's buffer. So Cp932ToUtf8 becomes a thin wrapper over a new AppendCp932AsUtf8, which returns the first bad offset or npos.

Converting row by row also gives the bad line for free. I count breaks as I append and stop at the first failing row. Shift-JIS still returns AllText unchanged, and an empty document returns just the BOM prefix or nothing. EncodeFileText then has no users. I remove it and move kUtf8Bom into the header. The fixture round-trip test should go through SetFileFormat and FileBytes at every chunk size.